The magnitudes window and its tests learn the length unit by asking the main window whether centimetres are selected. The unit should come from the simulation state itself, so that the window's figures rest on the experiment alone rather than on another form.

Today the fixture's expectShowsTheState is a static helper. It computes the expected box texts with magnitudesOf(Sim, Form1->cmSelected()), so the expected figures depend on the main window. The window does the same, guarding against a null Form1. Meanwhile magnitudesOf is becoming a function of the state alone, reading the unit from SimState's unit field. So the test has to stop passing the flag and compare against magnitudesOf(Sim).

Sim probably becomes something the fixture reaches through this rather than a free global, since other tests now capture this to read it. So the helper turns into a const member function. The "charge held down" step writes Sim.PasoQ inside a lambda, so that lambda has to capture this; other rows of the change table may need the same check. The test should still pin that every box follows each change of the panel, including a unit switch, which now shows up in Sim.unit.